When the web server's account cannot read a data file or directory, bbs-pages-check should advise how to grant read access once, after all the findings and just before the closing summary, however many files are affected. The advice should go in order of preference: add www-data to the files' group (then restart the web server and fcgiwrap), grant an ACL that also covers new files, note what to do on FAT or exFAT, and only last suggest chmod o+r, saying that it opens the files to every local account. Separately, --help should fit on one screen and point to bbs-pages-check(1) for detail.

The usage test already checks that --help exits with 0 and mentions the usage line, the sudo -u www-data hint, the exit status, bbs-status and --user NAME. I am adding two requirements there. The help text must mention bbs-pages-check(1), and it must stay at 30 output lines or fewer. The long explanation moves to the man page, so the help has to point to it. That probably means a man page needs writing or updating too.

The main problem is the read-access advice. If it is attached to each finding, two unreadable files produce the same paragraph twice. If chmod o+r sits near the top, it reads as the default fix, and it is the widest one because it opens the data to everyone on the machine. I want one block of lines, each starting with "read access: ". The block comes after every finding, because it applies to all of them. The block runs from the broadest preference to the last resort. First a lead-in line. Then the group route with usermod -aG GROUP www-data, plus the reminder to restart the web server and fcgiwrap, since a running process keeps the groups it started with. Then the ACL route: setfacl -R -m u:www-data:rX for the files already there, and setfacl -d -m for files created later. Then a line for FAT or exFAT, where neither groups nor ACLs apply. Last, chmod o+r with its cost.

The test needs real permission denials, so it runs the check as nobody. That requires root, so it skips otherwise. I take all read permission off two files, callers.dat and chat2.dat. With two findings, the test can catch duplicated advice, which a single finding would not. The check should exit with 1. I collect the lines that start with "read access: " and require exactly five. The first of them must be the sixth line from the end, so the five advice lines sit directly before the one summary line. Each line then gets checked for its key phrases.

Finally, I require that the first "chmod o+r" in the whole output falls inside the last advice line. That stops the chmod suggestion from showing up anywhere earlier, such as inside a per-finding message. The check's output code will have to change to gather these findings and print the advice once at the end.